When the command-line tool cannot write the server files, its error output is poor. The second line of a multi-line message appears with no prefix and no file name, so it stands alone in a log. On non-Windows systems where quakePath still holds the Windows default, the user gets "cannot create bat file" instead of being told to set quakePath. When settings save but the server files fail, nothing says that half the work was done.

Today ReportServerFiles returns false when the outcome is Written. Otherwise, if ServerFilesMessage is not empty, it writes "mctfcli: PATH: " once, followed by the whole message. That message is made of lines joined by newlines, such as "Cannot create server file" and then the game-path hint, so only the first line carries the prefix. I will split the message at each newline and prefix every line with the program name and outcome.path. A trailing newline must not produce an empty prefixed line, and an empty message, as for MapListUnread, must print nothing. WriteServerFiles is also gaining a GamePathNotSet status for non-Windows systems where quakePath is still the default. The window shows that status with the create-bat text, but on the command line I want a direct hint: run "mctfcli settings set quakePath=/path/to/quake3".

In ApplyForCommand, if the server files fail but ReportSave succeeds, I add one line under ConfigName(config) saying the settings were saved but the server files were not. I skip it for MapListUnread, probably because the list file has already been reported. The existing server-files test needs the per-line prefixed output. New tests should pin the quakePath hint and the half-saved line.